The fractionation run and the reverse (addition) run each carry their own copy of the code that decides what happens when an error ends an analysis: whether it counts as failed or ended early, what the end reason says, and what the user is told. The copies are nearly identical but have already drifted; for example, only the fractionation run handles a run leaving its bounds. Both runs should share one error-handling behaviour so they report consistently. Each should keep its own wording for how far it got, its own "no mineral left" reason, and the fractionation run's naming of melt components that ran out.

Today TFracThread::Run and TReverseThread::Run each wrap their work in a try block with a local abort lambda. The lambda sets EndedEarly when startWritten_ is true and Failed otherwise, and it appends " after " plus an extent text only once the start block is out. The catch clauses are almost line for line the same. EMissingModel sets Failed and MissingModel and clears CalcErrorMessage. FatalError aborts with the first line of CalcErrorMessage, or "the calculation was aborted" when that is empty. ENoMineralsLeft and ES6_failed abort with fixed reasons. EFloatingPoint and std::bad_alloc set Failed unconditionally, whether or not the start block is out. Each clause except EMissingModel also sends the matching message naming the analysis.

The copies differ in only a few places. The extent text comes from CrystallisedText in one run and AddedText in the other. The ENoMineralsLeft reason is worded per run. The fractionation FatalError handler first looks for named negative components in CalcErrorMessage, so it can say "the melt ran out of …". Only the fractionation run catches ERunBound. That last gap is real drift: a bound hit in a reverse run is not handled by these clauses.

My plan is a single RunGuarded on TCrystallisationWorker that takes the body as a std::function and the no-mineral reason as a string, and holds every catch clause once. The per-run differences go behind two virtuals. ExtentText is pure, and each thread forwards it to CrystallisedText or AddedText. AbortReason is overridden only by TFracThread, which returns the negative-components phrase when there is one and otherwise defers to the base. The base keeps the old wording, meaning the first line of CalcErrorMessage or "the calculation was aborted". I could have passed these as extra arguments too, but the extent is also needed outside the error path, and a virtual keeps the signature small. I keep the no-mineral text as an argument because it is a plain per-call constant. startWritten_ moves into the base class because the shared handler reads it, and both threads drop their own copy. ERunBound moves out of the fractionation header into the common exception header so the base can catch it. The reverse run then gets that handling too, which closes the drift.

Inside the body, the fractionation run keeps its own steps: the started_ timestamp, the CheckConfiguration refusal, the UnreachableStops check with its TerminateAllAnalyses decision, and the StepFailed and noSolution_ end reasons. These are normal ends of the run, not exceptions, so they stay in the lambda. The analysis name now has to be read inside the lambda, or straight from Current_Assemblage.Name. The shared handler builds its own messages, so the outer local name is no longer needed.

In the reverse run, the TRestore guard that puts State.UI back is set up before RunGuarded and still runs when Run returns. Messages from the catch clauses therefore still go through the search watch, just as they did when the try block sat inside the same scope. EFloatingPoint and bad_alloc must still set Failed regardless of startWritten_, because that is how both copies behave now, and the shared version must not route them through abort. The EInOutError comment stays true only if RunGuarded does not catch it, so I need to keep it out.

Tests should pin down the following. A fractionation FatalError after the start block, with a named negative component, gives EndedEarly and "the melt ran out of X after … % crystallised". The same error before the start block gives Failed with no extent. A reverse FatalError gives the message's first line plus " after … % added". Each run's ENoMineralsLeft keeps its own reason. A reverse run that raises ERunBound now ends with that reason. EMissingModel still leaves CalcErrorMessage empty.